If building the picture for a new text fails partway, for example because the bitmap cannot be allocated, the text cache is left registering that text under a slot that holds no valid picture. A failed attempt should leave the cache exactly as it was, so later draws of that text retry cleanly.

In display, after a text is measured and found non-empty, the code first claims a slot with freecacheslot and records cachelabel in cachedtextindex. Only then does it construct the BitmapData with make_shared. If that construction throws, the label already points at cacheindex while cachedtext at that index still holds whatever was there before, possibly nothing. The next call for the same text would probably find the label in cachedtextindex and draw from that slot instead of rebuilding. freecacheslot may also have evicted an entry to free the slot, which is then lost for nothing.

The fix is to build the BitmapData into a local shared pointer before touching any cache state, and then move it into the claimed slot. I prefer this ordering to wrapping the code in try/catch with rollback. The only likely throw point then comes before any mutation, so no undo logic is needed. The move avoids an extra reference-count bump. The empty-size early return stays where it is, so zero-sized texts still never reach allocation. A test should make the bitmap allocation throw and check that cachedtextindex holds no entry for the label afterwards.